Two small glitches on the solar exposure chart and grid. Point value labels on area charts appear doubled, and value labels can spill past the edge of the plot area. Also, clicking a grid cell for a day the month does not have still changes the plot caption to that month, even though the selection jumps back to the previous day. The caption should always match the day actually selected.

In buildExposurePage every series gets a `line` whose point label format is set to "@yPoint" with clipping turned off. Then, if the series is a QAreaSeries, the area gets the same format as well. For area series `line` is probably the area's boundary series, so labels seem to be set up twice for the same data. That would explain the doubled values. Clipping off is why labels drift outside the chart rectangle. I will set the format on `line` only in the non-area branch, so each series configures labels once, on the object that is connected to the click handlers. I will drop the clipping override so the default clipping applies. Whether labels actually show is probably toggled elsewhere, and that code still needs a look to make sure it targets the same object.

In grSelectCell, lbPlot's caption is set from the row's month before the IsDayOfRow check. An invalid day such as the 31st of a 30-day month restores the old cell under a QSignalBlocker and returns, but by then the caption already shows the new row. I will move the caption update below that early return, next to where m_row, m_column and m_selectedDate are set. A test should click a nonexistent day in another row and check that the caption is unchanged. It should also check that area charts show each label once, inside the plot.